When the serial line disappears during an upgrade, for example because the USB adapter is pulled or the device is switched off, the wizard only reacts if the driver reports an I/O error event. If a read returns nothing, a write falls short, or the system reports the port device removed, the run waits for the stall watch or fails with a generic send failure. Losing the line after the device has been found should end the run promptly, with the message for a lost line, whichever way the loss shows up.

Today CommError is the only path that ends a run because the line is gone. It requires CE_IOE, and only acts while Stage is between StageReadInfo and StageProgramming and UpgradeFinished is 0. CommRxChar simply returns when Read gives less than one byte. SendText reports any short write as a failed send, so the engine ends the run with its own wording. A removed port is never compared with the one we hold open. The comm component can now tell a lost line through LineLost, CheckLine and DeviceRemoved. So the form needs one handling path that every detection point can reach.

I'll split CommError so it only filters on CE_IOE and hands off to a LoseLine routine. The stage test moves into a const LineLossEndsRun, because SendText needs it as well. Before the device is found, the connection's own time limits still apply, as the existing comment says. A read that gets nothing calls LoseLine when LineLost is set. A short write that found the line gone returns true when LineLossEndsRun holds, so the engine does not report a failed send, and the run ends at the next upgrade tick with the lost-line wording. If the loss comes outside that window, the short write is still a failure.

For device removal, PortRemoved refreshes the lists through PortsChanged and then does nothing more unless Comm is connected. An empty name means the system didn't say which device went, so I ask the driver with CheckLine. Otherwise I compare DevicePath of both names and call DeviceRemoved on a match. Tests should cover these cases: a failed read with LineLost set mid-programming ends the run with the lost-line message; the same failure before StageReadInfo does not; a short write on a lost line returns true only inside the stage window; and removing an unrelated port leaves the run alone.